The port selection window's members and click handlers have generic designer names such as Label1, Option1–3 and Command1–3. These names say nothing about the widgets' roles, so readers must cross-reference to learn which button stores the port and which one leaves. Give them names that state their purpose, and keep the object names that the window exposes at runtime.

Today portform declares Label1, Option1, Option2, Option3 and Command1 through Command3, plus Command1_Click through Command3_Click. PortTexts documents its fields by referring to those same opaque names. The meanings can be worked out from the constructor. Label1 holds the prompt. The options are LPT1, LPT2 and PRN. Command1 stores the chosen port and Command2 closes the window. Command3 is never shown. I want the C++ identifiers to say this directly: prompt, lpt1, lpt2, prn, storeButton, leaveButton, hiddenButton, and matching _Click handlers. Each member declaration keeps a trailing comment with its old designer name so the mapping isn't lost.

I am renaming only the C++ members, not the setObjectName values. Anything that looks widgets up by object name, such as tests or findChild callers, probably relies on "Label1", "Command1" and the rest, so those strings stay. The constructor, the button group loop, the layouts and the connect calls all need the new names. Form_Load and the click bodies probably also touch these members and need a look. Sibling windows (power down, readback, PA ramp) get the same treatment for consistency. A test should confirm that the object names are unchanged and that the buttons still trigger the same behaviour.